In the journal-entry editor, when a user types part of an account name on the blank new line and presses F4 to pick the sub-account, the chosen account should stay on that same first row. The user can then go on to enter the amount and end up with a single row, with no error messages. Today this flow does not reliably keep the row, which breaks quick keyboard data entry.

The scenario is a fresh entry (Nuovo). Return moves focus into the row grid and the user types "cas" into the account cell. F4 opens the finder, seeded with the typed text, and it returns Cassa. After that pick, ContoDare on row 0 must hold cassa and the grid's current row must still be 0. Two more Returns go through the cells to the amount, where typing 7 and pressing Return should give an Importo of 70000 (in the model's scaled units). The model must end with exactly one row and no messages shown. My guess is that the pick on the pending new line either commits that line and moves the cursor to a new trailing row, or loses the typed text. Either way the next keystrokes go to the wrong row or create a second one. I still need to trace how the F4 handler in the grid commits a pending row.

I want the fix to leave the picked value on the current row without changing the current row index, and not to count the pick as finishing the line. The test uses setFinder with a lambda so the pick is deterministic, and ScriptedMessages to catch any unexpected dialog. It should check the current row right after F4, the final row count of 1, the amount, and that no message is shown.